When a geometry test in the overlay resize suite fails, gtest cannot print a Rect on its own, so each test file keeps a hand-written string helper and repeats the function under test inside every failure message just to show the actual rectangle. This is noisy and gets duplicated across the test files that compare Rects. I'd like failing Rect comparisons to show readable values for both the expected and the actual rectangle automatically, in every test that uses them, so each assertion can go back to naming only the case.

Right now this test file defines a local `describe(const Rect&)` that builds a "{x, y, w, h}" string with `std::to_string`. The table-driven tests for `clamp_to_work_area`, `shape_rect` and `snap_rect` use it in their failure messages. The first two call the function under test a second time inside the message, and the snap test stores the result in a local `snapped` only so it can print it. The underlying problem is that gtest has no printer for `Rect`. Without this workaround a mismatch would probably show up as raw bytes, and other test files comparing Rects would each need their own copy of the helper.

My plan is a shared test-support header, `overlay/support/geometry_printing.hpp`, that gives gtest a way to print `Rect`, most likely a `PrintTo` or `operator<<` that gtest finds by argument-dependent lookup. That means the overload has to live in the namespace where `Rect` is declared, which I still need to confirm in `overlay_resize/geometry.hpp`. I considered moving `describe` into a shared header as it is, but every caller would still have to remember to stream it, and it would only ever print the actual side. A real printer makes `EXPECT_EQ` show both expected and actual for free. With it in place, the loops shrink to `EXPECT_EQ(..., c.expected) << c.name`, the local helper goes away, and so does the `<string>` include. I'll include the header in this file and in the two other test files that compare Rects, namely the backend app-world tests and the saved-geometry tests, so their failures read the same way.

One thing I need to watch is that the printer must not be defined in more than one place. If it is non-inline in a header pulled into several test translation units, it will break linking, so it should be `inline`. It also has to print negative coordinates correctly, since some cases use areas such as {-1920, 0, 1920, 1040}. The existing cases are enough to check the behaviour, because no assertion changes what it compares.